On a first run, with no saved placement, every child window opens at half the screen wide and half the screen high. That buries the main window under oversized children. A child with no stored size should instead open at the size its controls need, kept within the workspace.

LoadWindowPlacement reads Top, Left, Width, Height and Windowstate from the "Locations" section. When Width or Height is missing, it falls back to screen.width / 2 and screen.height / 2. That default suits the main window, but ChildWindowSlot::RestorePlacement calls it the same way for every child. I'll give the function an optional firstRunSize parameter that defaults to std::nullopt. Only the missing-size fallback uses it, so the main window and any existing callers keep the half-screen behaviour. Stored values still win over it. I prefer this to making the size mandatory or special-casing children inside the loader, because the loader shouldn't know about Qt layouts.

In RestorePlacement, the wanted size is geometry.size(), the size adjustSize has probably already laid out. I bound it to the workspace viewport. At start-up the viewport may not be laid out yet, so when it is under 200 px either way I fall back to the main window's size minus some margin. The room is also expanded to at least 200×150, so the bound on a child never ends up tiny. The result is converted to twips with the same dpi used for the restore.

Tests should check three things: an empty store with firstRunSize returns that size, an empty store without it still returns half the screen, and stored Width/Height override firstRunSize.